A calculation saved by telmar-calc as a JSON file cannot be opened in the window today. The open dialog offers only Telmar projects, so a user who ran a calculation there has to type every soil, size and coefficient in again by hand. Such a file should open straight into the pages with its inputs filled in. It must not be treated as a saved project of this program: it should arrive as a new, unsaved design, so that saving asks for a project file and never overwrites the calculation file.

Right now the window file owns everything that ties design inputs to widgets, its tables and helpers inside its anonymous namespace. That covers the number-source table mapping each input name to a page, a control and a caption, and the tables of saved lists and texts. It also covers SoilOf, ReadNumber and ReadFlag, and the members commitNumbers, inputsOnScreen, saveState and restoreState. The open dialog filters on "*.telmar" only. ReadDesignFile hands back a bare PendingState, and openDesignFile always records the path as designFile_, remembers it and marks the design saved.

To read a telmar-calc result, the reader needs exactly that knowledge: which input name lands in which field or tile, and how a soil maps to a list item. Since it sits hidden in the window's translation unit, I am moving it into its own module that the design-file reader can include too. The function of a page that commits its numbers and the one that reads the inputs on screen become free functions taking the form, CommitNumbers(*this, page) and InputsOnPages(*this). ScreenInputs moves to namespace scope, and TForm1 keeps it as an alias so callers of inputsOnScreen compile unchanged. saveState and restoreState leave the class as well, probably for the same module. Their callers, likely in the design-file and recovery code, still need a look so they call the new home.

I prefer this to giving the reader a friend hook into TForm1 or duplicating the tables. A second copy of the name-to-control mapping would drift the first time a field is added. A single table also keeps the commit order, the "positive" checks and the refusal message in one place.

ReadDesignFile now has to tell its caller whether the file was a project of this program, so it returns the pending state together with a newDesign flag. For a foreign file, openDesignFile must not set designFile_ or remember the path. Otherwise a later Save would write project format over the JSON, and the recent list would offer a file that is not a project. So it clears designFile_ and sets savedDesign_ to an object that no real state equals, with {"new": true}. It then shows the title and notes a change, so the window reads as modified and asks before being closed. A Telmar project keeps the old path: path kept, remembered, marked saved. Both paths then show page 1, and the ignored-names warning still runs. Recovery reads only its own copies, so offerRecovery just takes .state and leaves newDesign aside.

The dialog filter gains a second entry for telmar-calc's *.json files, while the project filter stays first as the default. Moving commitNumbers must keep its behaviour: it skips inputs not needed for the chosen material, sets flags from the allowance mark, and on a bad or non-positive number focuses the control and selects an edit's text before throwing InputError with the caption's first part.

Tests should pin down several things. Opening a JSON calculation fills the same fields and tiles as the equivalent project, leaves designFile_ empty, marks the window modified and adds nothing to the recent designs. Opening a .telmar file still marks it saved under its path. saveState followed by restoreState round-trips unchanged, including tiles keeping only the allowance mark and decimal separators being converted. A page commit with an empty or zero strip depth is still refused with focus on that edit.